The terminal test for the vehicle clearance certificate checks only the party block. It walks past the vehicle block without typing anything, so nothing shows what happens when a clerk fills in make, type and chassis number but leaves the vehicle's kind empty. The real program should still print what was typed, each field in its column. Because no vehicle counts, it should write no vehicle file. Please extend the end-to-end test to cover this case, so a regression in that path shows up in the real program in a terminal and not only in unit tests.

Today the test opens the party block from row 2 of the documents menu, types the party, waits for "ΟΧΗΜΑΤΑ ΕΙΔΟΥΣ" and then presses Escape until "ΕΚΤΥΠΩΣΗ (Ν/Ο) ?" appears. After that it checks only that " του IOANNIS" reaches lpt2.out. The vehicle screen is never touched. The unit test for this form now pins the record side of the behaviour. A kind left empty means no vehicle counts and 555.O1 is not written, yet the record takes vehicle 1's make, type and chassis. Nothing proves that the printout, run through the whole program, carries those fields.

Once "ΟΧΗΜΑΤΑ ΕΙΔΟΥΣ" is up, I'll use DEMOE2E::typeFields to type an empty kind and then FIAT, DUCATO and ZFA25000001234567. I wait for the chassis number to show before the Escape loop, so the keys are not lost to a screen that is not ready. In the printed output I look for "FIAT" followed by 26 spaces and "DUCATO" followed by 24. That pins each field padded to 30 characters, not just present somewhere. The chassis is checked as plain text. The vehicle file in this run is DATABASE/ARXEIO0/700.O1, and I assert it does not exist, matching the "no vehicle counts" rule. Asserting only on the printout would miss a stray empty file.

The edge case I care about is the empty kind itself. With no kind, the program could skip the block or leave those columns blank. The test must show it does neither. I also update the header comment so it says the vehicle fields are printed without their kind. The rest of the test stays as it is: the Escape loop, the wait for a non-empty lpt2.out, and the return to "02. ΠΙΣΤΟΠΟΙΗΤΙΚΟ ΕΚΤΕΛΩΝΙΣΜΟΥ".